Importing a package writes rows in batches, and a refused batch has to be undone alone inside the import's larger transaction. Today this relies on a separate savepoint helper. I want batch undo to go through the ordinary transaction object, so nested batches behave the same everywhere and the helper can go.

Right now the attempt lambda in PackageImport::WriteBatch opens a named savepoint, "import_rows". On the first statement that fails it calls Undo, and on success it calls Release. The price-list import does the same with "price_lines". Transaction can already begin and commit, but it has no explicit rollback, so each caller needs its own savepoint class. I'll give Transaction a Rollback that does nothing once done or if begin failed, and that undoes only the savepoint's part when nested. Then both import paths construct a Transaction on the shared connection, check status(), and call Rollback on refusal or Commit on success. The savepoint include goes away here and in the server import.

Edge cases to handle: the begin fails, so status() is returned; Rollback itself fails, so its status is returned; and the destructor must not roll back twice. A test should show that when a batch is refused, earlier committed batches and the outer transaction remain intact, and only the refused batch's rows disappear.